The punch-import benchmarks stop at 655,350 punches. That is ten times an .xls sheet, but it is well short of the most rows an .xlsx sheet can hold. They also never time a workbook at that row limit in the shape LibreOffice writes it, and that shape is what clerks actually hand us after a "save as". I would like a benchmark that imports a full-height .xlsx punch sheet as LibreOffice saves it and reports time and peak RSS. It matters because memory or time blow-ups at the real ceiling would otherwise go unnoticed. Machines without LibreOffice should skip this benchmark with a clear note instead of failing.

Today the benchmark file builds its inputs through largeWorkbook, which calls make_large_ry.py with a suffix and a punch count and caches the result in the bench directory. importPunches then copies that file into a temporary folder under workbookName(suffix) and times kq::importWorkbook for the punches. The biggest case is BM_ImportPunchesXlsxTenTimes at kTenTimesPunches, 655,350. Nothing gets near the .xlsx ceiling, which I take as 1,048,575 data rows plus the header. Nothing feeds the importer an .xlsx that LibreOffice itself wrote at that size either.

To get such a file, I ask the generator for its five-column text form. I pass the suffix "wide.csv" through largeWorkbook with the new row count, and I assume the generator already understands that suffix. Then I hand the text to soffice headless with a CSV infilter and convert-to xlsx into the bench directory. The output name follows from the input name, ry_<count>.wide.xlsx. I check for that exact path, and I also check the exit code and call qFatal on failure, the same way largeWorkbook does. I cache the result per build directory, because the conversion takes minutes. Converting the generator's text through LibreOffice, rather than having Python write the .xlsx directly, is the whole point here: the benchmark should exercise LibreOffice's layout, shared strings and styles, not openpyxl's or xlwt's.

The importer looks for the punch workbook by name, so the cached file has to land in the folder as "ry.xlsx" rather than under its cache name. That means I split importPunches. The new importPunchesFrom takes an explicit source path, a target file name and a punch count, and it holds the copy, the timed loop, SetItemsProcessed and the peak RSS counter. importPunches becomes a thin wrapper that passes largeWorkbook(suffix, punches) and workbookName(suffix). The existing benchmarks therefore behave exactly as before.

soffice is not on every machine or CI image. The new benchmark checks QStandardPaths::findExecutable for soffice first, which needs the QStandardPaths include. If soffice is missing, it calls SkipWithError with a note and still runs an empty state loop, since google benchmark expects the loop to be entered even on a skipped run. Then it returns before anything tries to convert. I probe for the program up front so the skip is clean; otherwise a failed QProcess::execute would hit qFatal and kill the whole benchmark binary.

Other details. The run is pinned to one iteration because each pass inserts a million rows, and the unit is milliseconds like the neighbouring benchmarks. The header comment at the top of the file should mention the new case. The constant needs a comment saying the header row counts toward the limit.

There are a few things a run should confirm. importWorkbook must return kXlsxLimitPunches rows for the converted file; the existing loop body presumably checks that against the count passed in, though I still need to look at how it reports a mismatch. The CSV filter options have to keep every column as the generator wrote it. On a machine without soffice, the run must report the skip note and not abort.